When a search run is cancelled partway through a pass, the merger still writes a periodic checkpoint and closes the run as if it had finished normally, even though some subtrees were never walked. Resuming from that state can silently skip work. Cancelled runs should leave no checkpoint or completion record that claims coverage they don't have. Also, replaying a pass start should record the current pass number on the run.

Today checkpoint_when_due only checks elapsed time against run_.settings.checkpoint_seconds before calling keep_checkpoint_within_pass. The finish_event branch of apply always calls end_run. Once the walker notices run_.cancelled and stops handing out subtrees mid-pass, the merger can still save a checkpoint whose count of handed subtrees implies the rest of the pass is covered. It also finalizes the run as complete. The fix is to refuse checkpoints as soon as run_.cancelled is set. The finish event then carries whether the walk was cut short: the walker sets finish->cancelled when it breaks out between start pairs, and the merger skips end_run in that case. I read the flag from the event rather than from run_.cancelled at finish time. Cancellation could land after a walk that already finished, and that run still deserves end_run.

In the replayed pass-start branch, begin_pass isn't called, so run_.pass probably never advances during replay. I set it directly there. The figures (walker_verify_calls, total) are still filled either way. A test should cancel mid-pass and check that no checkpoint is written after that point and that end_run isn't reached. A separate test should check that a completed walk still ends normally.